Several test files for the user database tools each carry their own private helper that reads a whole file into a string. Some are named slurp and one is named bytesOf. They are near-identical copies of one another, and one of them only forwards to the shared test support reader. The shared reader exists already, but it takes only a string path, which is why the local wrappers keep coming back. I want each of these tests to read file contents through the one shared helper and to pass it either a path or a string, so the duplicates disappear.

Today the server-side test file for the user database tool defines slurp(const fs::path&). It opens the file in binary mode, pipes rdbuf() into a std::stringstream and returns the text. The tests use it to check the first line of a link file against kLinkFirstLine and to compare bytes before and after a refusal or a failed to-server. Another test file holds the same slurp, and the check tests hold bytesOf(const std::string&) with the same body. The program test has a slurp that only calls test_support::ReadFile(file.string()). So there are four readers, and three of them are copies.

The cause is small. test_support::ReadFile takes a const std::string&, while several callers hold an fs::path. Calling it from a path means writing .string(), and people wrote a local helper instead. If I change the parameter to const std::filesystem::path&, both kinds of caller fit. A std::string converts to a path implicitly, and a const char* also works, so existing callers that pass strings keep compiling. std::ifstream already accepts a path, so the body does not change. The header probably already includes <filesystem> for its other helpers, and I still need to check that.

I could instead keep slurp in one shared place, or add a second overload of ReadFile that takes a path. Either choice keeps two names or two signatures for the same thing. A single function taking a path is the smallest surface. Its doc comment already says it returns the whole content as bytes, and empty when the file cannot be read, which is what every local copy did. The old stringstream copies would also give an empty string on a file that fails to open, so no test's expectations shift.

After the switch, each caller spells test_support::ReadFile directly. The server test calls it with strings such as file and local and with the fs::path link. The program test passes fs::path values like out and err, and the check tests pass strings like file and file_. I drop #include <sstream> where slurp was its only user: the server test and the other user database test. The program test still uses std::istringstream for the nm output, so it keeps <sstream> but no longer needs <fstream>. The server test still includes <fstream>, and I leave that alone. Some long EXPECT_EQ lines get rewrapped to stay within the line width.

There are a few edge cases. The check test's conditional is_regular_file(file) ? ReadFile(file) : "" still yields std::string on both branches, because the function returns std::string. In the server test, the substr(0, kLinkFirstLine.size() + 1) check on a short or empty file gives a shorter string and a clean mismatch, not an exception, since the start position is 0. Binary mode is kept, so no newline translation hides a changed byte. One thing to watch is overload ambiguity if some other header declares a ReadFile in scope, though with only one declaration in test_support that seems unlikely.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the check: the link file starts with "velmora-record-link 1\n", failed to-server and refusal cases leave the file's bytes identical, usage output starts as expected, and err stays empty. They must all still pass, now reading through the one helper. A build across every test target confirms the signature change breaks no caller that passes a string.